The Windows end-to-end test of herdpack.exe only exercises the old `pack` step. It checks that the volumes, trailer, configuration source and volume list written from Windows paths match what Linux produced. Vendors are now meant to make a whole disk set in one go with `herdpack build`, starting from the setup and uninstaller stubs, and nothing proves that this works the same under Windows. The test should run `build` the way a vendor on Windows would. It should expect the finished disk1 folder to match the Linux build of the same stubs byte for byte, with nothing extra left behind.

At present the Wine test calls herdpack.exe with `pack product\TapeHerdsman.toml -o <out>`. It passes `--file` overrides for HERDSMAN.EXE and UnInstal.Exe, whose letter case differs from the description's. It then compares four outputs flat in `out` with the Linux `linux_pack` artifact: Herdsman.001, catalogue.trailer, setup_config.cpp and volumes.txt. That covers an intermediate step only. The build command now writes the uninstaller and setup program from stubs, packs, seals, optionally signs, checks fit, and writes `<out>/disk1/SETUP.EXE` plus the volumes. None of that path is exercised on Windows, where path handling and letter case are the usual trouble spots.

I plan to switch the invocation to `build ... --out <out>` and pass `--setup-stub` with the `setup_defaults` artifact and `--uninstaller-stub` with `uninstal_exe`. The UnInstal.Exe file override goes away because the uninstaller now comes from its stub. `--file "HERDSMAN.EXE=..."` stays, so the letter-case mismatch is still covered. I name the stubs explicitly rather than relying on stubs installed beside herdpack. That way the Windows run uses exactly the inputs the Linux build used, and byte equality is meaningful. The reference becomes `linux_dist/disk1`, which the build scripts probably need to produce, replacing `linux_pack`.

For the expected files: disk1 should hold exactly Herdsman.001 and SETUP.EXE, and `out` should hold only disk1. Checking both folder listings keeps the old promise that no temporary file is left, now at two levels. This matters because build promises that a failure leaves no disk set behind, which suggests it stages files somewhere. SETUP.EXE is unsigned here, since no certificate is given, so it can be compared byte for byte. The signed disk-set part later in the test stays as it is.

The header comment should talk about building the disk set rather than packing. Elsewhere, the faults test that relied on the unsealed setup program probably now takes it from an `unsealed` folder, since build keeps that under its keep directory. I should confirm that artifact exists.